A mistyped placeholder in a name format, such as "<artist>" for "<Artist>" or "<Titel>", is not caught today, so rename, from-filename and from-list run with a format that cannot mean what the user wanted. These commands should refuse such a format with a usage error (status 2) before touching anything. The message should name the unknown field, suggest the likely intended one, and list the known fields. A "<" that does not open a placeholder, and a separator containing one, must still be taken literally.

Today ResolveFormat returns either the --format text or the format built from --fields, with no check on what sits between the angle brackets. The only later checks, in from-list, are that some column is exactly the <Target file> placeholder and CheckFormatNamesField. So in rename, "<artist>" or "<TRASH>" is probably treated as plain text, and the run goes ahead. I want the check inside ResolveFormat so every command gets it at once. That means the format args must carry their TFormatKind: AddFormatOptions stores it, and I move the enum next to Placeholder in the name-format header so the naming side can use it. The naming code then exposes UnknownPlaceholderProblem(format, separator, kind). While I'm there, from-list's local target-column lookup moves into a shared CheckFormatNamesTarget.

Two edge cases matter. First, a placeholder has to look like one: "<", a letter, then letters, digits, blanks, "_" or "-", then ">". That way "<-", "< 3" and "<<" stay literal and "<Track> <- <Title>" still renames. Second, the file-name and list formats are checked field by field, cut at the separator, so a separator like "<x>" is allowed. Letter case counts, and "did you mean" appears only when a known name is within one edit. Tests should pin the full message for <artist>, the suggestion for <Titel>, no suggestion for <TRASH> in rename or <Target file> in from-filename, and that the literal cases still succeed.